The plugin's state handler can be built off the message thread. If a settings write fails during that build, the retry timer gets started from the wrong thread. The value publisher's timer does too. Failed writes still need to be retried, and retries and polls should begin only once the owner is fully built.

Today RetriedWrite::writeNow starts its juce::Timer as soon as write() fails, and isPending simply reports isTimerRunning(). When KoPluginStateHandler is constructed on another thread and a settings write fails during construction, that timer gets started from a thread that is not the message thread. The class comment itself says to create and use it on the message thread. KoValuePublisher::add has the same flaw, since it starts its timer from inside the constructor. Because the failure has to be remembered, I'm tracking it in a separate pending flag instead of inferring it from the timer. That way isPending stays accurate even while no timer runs.

RetriedWrite gets a held mode, which settingsWrite in the handler asks for explicitly. In that mode a failed write sets pending but does not start the timer. A later startRetries call switches retries on and starts the timer if a write is still pending. A success stops the timer and clears pending. The running mode behaves as it does now. The owner needs one entry point that starts both the publisher polls and the retries. The publisher's add and addPoll should then assert that the timer is not yet running.

Tests should pin down four things. A held failure leaves isPending true with no timer running. startRetries then starts the timer. A success in between means startRetries starts nothing. Running mode still starts the timer on failure.